The workspace code turns an errno value into readable text in several separate places. The extractor, both packers and the tree walk each have their own small helper for it, and the two packers also each build their own "packing {path}: {why}" message. These copies can drift apart, so the same failure could be worded differently depending on which path reports it. I want one shared way to describe operating-system errors and one shared way to word packing failures. Every message a user sees today should read exactly as it does now.

In the extraction file, a file-local `errno_text` turns an errno into text with `std::error_code(err, std::generic_category()).message()`. It is used wherever a system call fails: in `open_parent`, when `dup`, `mkdirat` or `open_beneath` fail; in `write_member`, when `openat`, `pwrite`, `ftruncate`/`fchmod` or `futimens` fail; in the rename loop of `PendingFiles`; and when the root directory can't be opened in `extract_with`. The two packers do the same thing under other names, `os_text` and `os_reason`. Each also has its own packing-message builder, `packing` in one and `packing_error` in the other. The second builder uses `codec::cat` and the first uses plain string concatenation. Finally, the tree walk's `os_failure` builds the same generic-category message inline.

The cause is plain duplication. No single helper existed, so every file wrote its own one-liner. Nothing is broken today. But four copies of one formula, and two copies of one message shape, are places where wording can quietly diverge.

I'll put an errno-to-text function, `os_error_text`, in a small platform header so that code outside the workspace component can use it as well. It must give exactly what `std::error_code(err, std::generic_category()).message()` gives now, so existing text doesn't change. The packing-message builder is specific to the workspace, so it doesn't belong in the platform layer. The tree-walk header already declares `os_failure` with a comment describing its message format, and both packers already include that header. So `packing_failure` goes there next to `os_failure`, with the same kind of comment. I considered folding everything into `os_failure`, but packing failures often carry reasons that don't come from errno, such as "the file grew while packing" or tar writer errors. Their format also differs: it starts with the word "packing" rather than a caller-supplied verb. A separate function keeps both formats honest.

In the extraction file the work is mechanical. I drop `errno_text`, include the new header, and call `os_error_text(errno)` at every site. Call order doesn't change: errno is still read as the argument right after the failing call, and nothing runs in between that could overwrite it. The non-errno messages stay exactly as they are. One is the "the parent … leads outside the directory" text for `EXDEV`/`ELOOP`, and another is the `MemberFailure` flag values. In `os_failure`, `<system_error>` is no longer needed once the inline expression goes, so that include can be dropped. I should check that nothing else in the tree-walk file still relies on it.

One subtle point concerns the packer that used `codec::cat` with a `string_view` reason. The shared `packing_failure` takes a `string_view` and concatenates `"packing " + full.string() + ": " + std::string(why)`, which should give identical bytes. Callers that pass `b.error()`, `d.error()` or `e.error()` from the tar writer probably pass strings that convert cleanly to `string_view`. Callers that pass literals work too. I should also grep for any remaining uses of `os_text`, `os_reason`, `packing` or `packing_error` that I miss in either packer, including the parts of `begin_file` further down. I should also check for other files in the project that might want the shared helper.

For tests, the useful check is that message text is unchanged. One test should force a failure during extraction, for example an unwritable or missing target directory, and assert that the error reads "writing {name}: " followed by the generic-category description. Another should make a packing failure happen, for instance a file that changes size or type between the scan and the read, and assert the "packing {path}: {why}" prefix. A direct unit test of `os_error_text` against `std::generic_category().message()` for a couple of errno values would pin down that it stays equivalent.